The engine's table and players are tied to the network message format and to each other's insides. The table's header works with the game network message for events, player requests and remote answers, so the engine cannot be built or tested without the network layer. Players reach straight into the table's lock, card state, record and mode. We want the engine table to handle plain engine data, and the players to depend only on a narrow view of the table. Behaviour must stay the same: locking, run-id filtering, and dropping stale or foreign answers.

Today SKATTISCH has two message-based entry points. performPlayerRequest and applyTableEvent take a SKAT_NETWORKMESSAGE, and SKATTISCH_SERVER::applyPlayerAnswer takes one with a connection id. applyTableEvent reads isLocal, gameUid, stateIndex, cards, record, event, eventValue and sheetIfAny from the message. On the player side, PLAYER keeps a SKATTISCH pointer. It locks table_->tableLock itself and copies record, cards.skat or GEREIZTBIS by hand. A helper in the player code reads modus.exerciseFlag, deviationIndex and storedGame. So the player code needs the whole table header, and the table header needs the network message.

To split these, I describe what the queue worker hands to the table as two small structs that carry only plain values and pointers. TableEventArrival holds local, runId, stateIndex, the cards, record and sheet pointers, event and value. PlayerRequestArrival holds runId, slot, kind, stateIndex, cards, record and seat names. The pointers point into whatever object carries the data, so taking an arrival does not copy the host's state. That also gives me the edge case: a missing pointer means "not carried". applyTableEvent must assign cards and record only when they are present, instead of copying unconditionally as it does now.

The sheet rule stays as it is: a non-local SCORE_SHEET_CHANGED on a client table with a sheet present. The local run-id filter stays too: the handoff is still marked handled when an event is dropped. Conversion from the message moves to a separate bridging header in the net layer, with tableEventOf, playerRequestOf, and free functions that wrap applyTableEvent, performPlayerRequest and applyPlayerAnswer. applyPlayerAnswer on the server now takes slot, answer, runId and connectionId directly.

For the players I bring in a PLAYER_TABLE interface that SKATTISCH implements. It offers takeSnapshot, recordCopy, skatCopy, bidOfSeat, exerciseOnTrack, storedExerciseGame, mayCallKontra and mayCallRe, all but exerciseOnTrack and storedExerciseGame taking tableLock inside, plus playerFinished, seatOf, isClientTable, isNetworkGame and openRequestSerial from the table, now marked override. bidOfSeat must check isValidSeat before indexing. mayCallKontra and mayCallRe read currentRules before they take the lock, probably to avoid locking twice. windowsTable remains as a way back to the concrete table for window code; it is a leak in the interface, but it is needed for now. PLAYER::attachTable takes the interface, and the exercise helpers take a const PLAYER_TABLE&.

I also drop the ABLAUFZUSTAND member from the server. setState becomes runState, which runs a state and returns the next index, so the state object's lifetime ends inside the call. That removes the forward declaration and the unique_ptr. The game-flow states and their callers probably need adjusting to the loop over returned indices; I still need to check them.

Other work follows from this. The source files for the server and client performPlayerRequest must read from the arrival. Every caller that passed a message must go through the bridge. GAME_MESSENGER takes over sending through a TABLE_MESSENGER. Tests should pin down several things. A local event with a foreign runId is dropped yet still marked handled. A host event without cards or record leaves the table's own state unchanged. The sheet is only taken on a client. bidOfSeat returns 0 for an invalid seat. Players see the same snapshot, bid and exercise card as before. A server answer with the wrong runId or connection is refused.